When a golden case of the kxhost run test fails, the message shows only the first line that differs, so fixing a case with several changes means rerunning the test repeatedly. The hand-rolled diff is also extra code to maintain. The skip for cases that need a shell is tied to Windows, so it is wrong on any other system without /bin/sh and on any Windows setup that has one. Failures should show the full expected and actual text the way the test framework normally does, and cases should be skipped only where /bin/sh is actually missing.

Right now the golden test compares each output stream and each written file with EXPECT_TRUE on QString equality, and then streams lineDiff, which splits both texts on newlines, walks to the first unequal line and prints that single pair with its number. Anything after that first difference is invisible. The setup and prefix check is wrapped in an #ifdef Q_OS_WIN, so the skip reason "needs /bin/sh" is really stated as a platform rule rather than a check for the shell itself.

For the comparisons I want EXPECT_EQ on std::string. GoogleTest then prints both values in full, and recent versions add a line diff for multi-line strings, which covers what lineDiff tried to do and more, so the helper can go. I convert with toStdString on both sides: given and written are QStrings, and readFile plus the values in writtenExpected are probably byte arrays already holding UTF-8, so converting them directly avoids the round trip through QString::fromUtf8. The names of the stream or file stay in the message, and for the streams I keep appending the captured standard error, since that is often what explains a mismatch. Argument order puts the given value first and the expected file second; I should keep that consistent in both loops.

For the skip I replace the preprocessor guard with a runtime QFile::exists("/bin/sh") check combined with the existing condition that setup or prefix is non-empty. Cases without setup or prefix never need the shell and keep running everywhere. On a normal Unix the behaviour is unchanged; on Windows it skips unless a /bin/sh path resolves, which is the honest condition.

Nothing else needs changing in the update path: writing expected files and skipping with "expected files written" stays as it is. To check, I would break one line in two places of an expected stdout file and confirm the failure output shows both, then restore it and confirm the cases pass and that shell-dependent cases are skipped only when /bin/sh is absent.